Switch statements that map one enum or command value to one return value are spread over many lines, with every case label on its own line and its return on the next. This makes simple lookup tables long and hard to scan. I want short single-action cases written on one line each, applied consistently across the codebase, with no change in behaviour.

In GroupingEditorModel::enabled, most cases already do a single thing: Undo and Redo return m_history.canUndo() and m_history.canRedo(), MoveUp and MoveDown test rowsToMoveUp() and rowsToMoveDown() for emptiness, and Activate and Inactivate call anySelectedActive with false or true. Each of these still takes two lines. The Delete case is the exception. Its condition runs over several lines, so I leave it in the multi-line form. The fall-through group ending in ExtendUp only breaks, and the function then returns true. Collapsing that group's trailing break onto the ExtendUp label is fine, as long as the fall-through labels above it stay untouched.

This is a pure layout change, so the likely source is a formatter setting that allows short case labels on a single line rather than hand edits, and the same shape then appears in drawingFor, themeNameFor and buttonIcon in the icon code. That setting probably needs a look wherever the style config lives. No test should change. The check is that the code builds and existing tests pass, with every case still mapping to the same result.